The HTTP probe test for bodies that break off or stall is too tight. It sets a 1-second timeout and requires non-cilium probes to finish in under 0.5 seconds, which can fail on slow or loaded machines. It should be more tolerant while still verifying the probe does not wait for the body.

Right now BodyThatBreaksOffOrStallsDoesNotMatter configures http_timeout = 1 and check_attempts = 1. For kBreakBody and kStallBody it scripts a 200 with a partial body and expects RunProbe() to succeed. For the non-cilium variants it also expects the whole run to take under 0.5 seconds. The point of that bound is that the kubelet and HAProxy probes decide on the status once the headers arrive and never wait for the body. But half a second leaves little margin for scheduling jitter, and a one-second timeout sits close to that bound. A slow runner can therefore fail the test without any real change in behaviour.

I plan to raise http_timeout to 2 and the bound to 1.5 seconds. That keeps the bound below the timeout, so a probe that wrongly waits for the stalled body still fails the check, while normal runs get more room. Dropping the timing assertion would lose the property the test exists for, so I keep it. The cilium branch has no timing check and stays that way, and the empty-records expectation is unchanged.